Two thumbnail-browser problems need fixing. First, a file whose rotation mark came from its EXIF orientation, once unmarked, still shows as stored, a quarter turn off, and "Rotate Marked Files" still counts and rewrites it. Unmarking should instead show the picture upright, the way the file shows it, and leave the file untouched. Second, changing folder stops loading and clears the browser, but the old folder's scan can still be waiting for the main thread. When it runs, it puts the old files back and adds the old folder to what a refresh scans. Neither should happen.

Today `TThumbEx` keeps two pieces of rotation state. `FRotation` is the mark the user sees. `FFileMark` is the turn taken from the file's EXIF orientation, with the picture kept as the file stores it. `RotationMarked()` returns true when either is set. So after `SetRotation(kMarkNone)` on an auto-marked item, `QuarterTurnsFromUpright()` still reports 3 and the browser's count of marked items does not drop. The existing test pins exactly that, and the comment calls it intended: "Rotate Marked Files" still has work. That is the wrong contract. A user who clears a mark means "leave this file alone", not "rewrite it into its raw stored orientation".

The fix is in `SetRotation`. When it clears a mark that came from the file's orientation, it turns the stored picture upright by that mark and resets `FFileMark` to `kMarkNone`. Then `FFileMark` is non-none only while a rotation mark is set, and `RotationMarked()` can test `FRotation` alone. I prefer this to keeping `FFileMark` and special-casing the count and the rotate command. Every consumer reads `FFileMark` as "turn the stored picture by this", so an item whose picture is already upright must not carry it. In the existing case, the six.jpg test should now expect 0 quarter turns, `RotationMarked()` false, the marked count dropping from 2 to 1, and the cell pixel at (2,2) near blue, which is the stored bottom-left brought to the top-left. I also need to check that anything caching the thumbnail, probably the cache writer, picks up the turned picture rather than the stored one.

The second problem is ordering. `BrowseFolder` queues its scan for the main thread. A window that switches folder calls `StopLoading` and `ClearThumbs`, then browses the new folder or a file list, all before any event is served. The stale scan then runs against the emptied lists and fills them with the old files. It probably also records its folder in `BrowsedFolders()`, so a later refresh rescans it. Draining the queue inside `ClearThumbs` would re-enter event handling at an awkward point. It is cleaner for the queued scan to check, when it runs, that the loader which queued it is still current, and to do nothing otherwise. How the scan is tied to its loader still needs a look.

The edge cases are the two roads after the clear. One is another folder and the other is a file list, and both must end with exactly one scan: the new loader's. The stale scan must not fire `OnInitialized`, because that would double-count or report the old folder.

The new test covers both roads in a loop, making a fresh browser each time. It queues the old folder (three pictures), then stops, clears and browses without pumping events. It counts `OnInitialized` while pumping with a 60-second limit, and asserts one scan, the names equal to just c1.png, and no browsed folder whose parent is the old directory.